When a user asks a batch run to stop, the file being converted still runs to the end, including the whole COLLADA write. A stop during a file should abandon that file within moments. It should leave no partial output file, and the run should stay usable for the next file.

Today the batch run checks stopRequested_ only between files. TFigList appends can throw only std::bad_alloc, and SaveDaeFile streams the whole document through TDaeOut with no way to be interrupted. On a large drawing, stopping can take a long time. I add an optional stop flag to TConvertSettings and point it at stopRequested_. SetSettings hands it to the figure list and the engine passes it into SaveDaeFile. I poll it only where work is already grouped: when Fig3DAdd grows storage every kFig3DStep entries, and on every TDaeOut::Flush. That keeps the check out of the per-primitive path. A raised stop throws TStopped. The file-kind boundary catches it like bad_alloc, clears the list and marks the conversion failed. SaveDaeFile catches it, sets an error, and its existing !written cleanup removes the file, so it still never throws. The glb writer is probably not covered yet and needs a look.

The test should pin down three things. First, a raised stop makes a DAE write return Failed and leaves no file. Second, Fig3DAdd throws TStopped once the flag is up. Third, once the flag is lowered, the same list accepts an entry again with Fig3DN at 1, so a reused list recovers.